The pictures command has its own copy of ROM opening and flag parsing, duplicated from the import and export commands. Because of that, its error messages for unreadable or unsupported ROMs can drift from theirs. I want every command to open a ROM and read its flag in one shared way, with the same messages and exit codes.

Today the command-line file keeps openRom inside an anonymous namespace. It reads the image, prints "Error: number: description" or "Unsupported ROM!" to err, and returns the bytes with the profile. importCommand loops from index 1, pulls out "--dry-run" and collects the rest. picturesCommand in its own file repeats both pieces by hand, with "--colour" as its flag. It includes the RomSession header, probably only to reach readRomImage and recognizeRom. I will move openRom out of the anonymous namespace and give it a declaration in the header. I will also pull the flag loop into a helper that takes the flag as a string_view and returns the remaining arguments plus a bool.

The header then needs RomFile.h and VersionProfile.h for Bytes and VersionProfile, plus optional, string_view and utility. picturesCommand switches to the CommandLine header and keeps a const reference to the image and the GameVersion, so its later calls stay the same. One edge case needs care. The helper skips index 0, the command name, as both old loops did, and a repeated flag still only sets true. A test should check that pictures and import print the same messages for an unreadable and an unsupported ROM. It should also check that the flag is found in any position.